The tunnel list's pictures and tooltips, and the tray menu entries, show a tunnel's state but nothing about when a waiting tunnel will next try to reconnect. The displayed state should carry that countdown, computed when it is asked for, so users can see how long until the next try.

Today TunnelListView::showStates and TrayTunnelMenu::fill take a callback that returns a const TunnelHealth&. They bind that reference to a local and read health.status from it. The lambdas in TMain forward m_service.health(tunnel), which just passes on the tracker's stored record by reference. I want TunnelService::health to build a fresh TunnelHealth from the tracker's record plus the seconds until the next restart. A freshly built value can't be returned by reference. If a lambda still declared const TunnelHealth& as its return type, it would return a reference to a temporary that is gone before the caller reads it.

So the callback type becomes std::function<TunnelHealth(const std::string&)>, both in the declarations and in the definitions. Both consumers copy into a const local, which is cheap for a small struct. The TMain lambdas drop their explicit reference return type and let it be deduced by value. A test should check that a tunnel waiting to reconnect shows its remaining seconds in the row and in the menu entry, and that the connected count showStates returns is unchanged.